The scan benchmark only measures scanning the way the windowed app does it, where every picture found is also copied to a temporary file for the preview box. Command-line scans skip that step, so we have no number for them, and we can't tell how much of the scan cost is the preview copying. I'd like the benchmark to report the camera-card image both ways, as the window scans it and as the command-line tool scans it.

Right now `Scan` builds a fresh `ScanContext` in a child, adds the image device and counts results through a `CountingSink`. It never touches `writePreviewFiles`, so what it measures depends on that field's default. The comment I'm adding assumes the default is the window's behaviour, which I should confirm in `ScanContext`. Each entry in the `images` table is a name plus a path, and after printing its row the loop unlinks that image unless `keep` is set.

I'll give `Scan` a boolean and set `c->writePreviewFiles` from it. The `Image` struct gets a `previewFiles` member that defaults to true, so the existing entries keep their current behaviour. I'll add a "camera, cli" entry that points at the same camera image with the flag false. Reusing the file avoids generating a second copy and compares the same bytes. The alternative of running every image both ways would double the runtime for little benefit.

Sharing the file creates an edge case with deletion. As written, the loop would unlink the camera image after the "camera card" row, and the cli row would then find it gone. So I'll unlink only when the entry is the last one or the next entry's path differs. That works because the shared entries sit next to each other. I should also check that the image-creation and `present` logic don't regenerate the image or skip the cli row. I'd also confirm the name fits the 12-character column. A quick run should show both camera rows with the same file count and the cli row's scan rate no lower.